After a recordset update on a file-backed table, the row is always read back from the database again, even in the common case where what was written is exactly what will come back, such as plain text in a text column or a whole number in an integer column. That extra read on every update is wasted work. The store should report the row as now stored when it can know it without reading. It should fall back to a re-read whenever it cannot be sure.

Today `updateRow` on the row store returns nothing, so `Recordset::update` always calls `r.load(r.pos)` afterwards. The interface already hands the store a `ReadRow` with the caller's values and stamp, so the store can tell under the write lock that nothing changed meanwhile. It just has no way to hand back the resulting row. I'll have `updateRow` return an optional row (`StoredRow`). When it is present, the recordset takes it as `r.row`. When it is nullopt, it reads again as before. Snapshot and the server-backed store return nullopt, the server one because another client may commit while its transaction is open. The delegating wrapper just forwards the return.

For the file store, I can only predict the read-back when each result column is a distinct, typed base column of a table in `main`. The table must also have no triggers other than the layer's `msys_check_` ones and no generated columns, since those could change the row as it is written. I'll compute a per-column storage kind once, in `describeColumns`, from the declared type's affinity. Text fields in text or no-affinity columns count as Text, and Byte/Integer/Long fields in INT-affinity columns count as Integer. Anything else is Unknown and forces a re-read. Edge cases matter. Null reads back as null. Empty text reads back as an empty non-null QString, so I won't predict it. Text passes through `cleanText`. Integers that fit in `int` come back as `int`, and larger ones stay `LongLong`. Tests should pin each of these: that a trigger or generated column forces a re-read, and that an empty string and out-of-int-range values come back exactly as a fresh read would give them.